In the Current Prices grid, the largest price a cell can hold (922,337,203,685,477.00) does not fit its column. The figure is shrunk only to 60 % of the font and is then cut off, so it can read as a different number. The grid's figures should be allowed to shrink further so that every price shows in full. Other places that fit figures should keep their current behaviour.

Today FontToFitFigure shrinks a figure's font step by step, 3 % at a time, until the text fits the room. It never goes below a fixed 0.6 of the original size. That floor is a good rule for result labels. In a grid column 1000 twips wide, like Current Prices, the longest possible price still overflows at 0.6, and the delegate then shows it cut. Lowering the constant for everyone would also shrink label figures more than needed. So I am making the floor a parameter, leastScale, with a default of 0.6. Existing callers such as showFigure keep their behaviour, and the grid's FittingDelegate passes a smaller grid-specific value, Grid::kLeastFigureScale.

The loop condition clamps the scale at leastScale before measuring the width and compares the scale against leastScale, so both places have to switch. The header comment should speak of leastScale rather than 60 %. Tests should pin down three things. A custom floor must give the expected font size, 4.0 at 0.4 of a 10-point font. The default must still give 6.0. The largest price, at the grid's font in a 1000-twip column minus the focus-frame margins, must fit.